When importing with "strip quotes" and the comma or tab separator, double-quoted fields are not read as whole fields. A separator inside quotes still splits the field. A line break inside quotes starts a new row. Doubled quotes stay doubled. Ordinary CSV exported by spreadsheets therefore comes in with shifted columns and broken rows.

With those settings, a field that opens with a double quote should run to its closing quote, even across lines. Files that quote nothing must read exactly as today and import just as fast. The result must be the same however the text arrives in pieces.

Today FieldSplitter cuts a line where its separators stand. findCuts scans for the single direct separator, eight units at a time under SSE2, collecting cuts up to the limit. When escaped commas are read, it bails out on any backslash, yen or full-width backslash, and the line goes the long way through rewritten. Nothing in that path looks at double quotes. Quote handling is left to whatever LoadFileTextCSV does to each finished field, which is too late: the field has already been cut at the comma inside its quotes. The builder also treats every physical line as a record.

The fix for the fast path is to make a double quote one more thing that sends a line the long way, exactly as an escape does, and only when quoted fields are read. readsQuotedFields requires cutQuotes with sepCode -1 or -2, and the splitter also needs a single direct separator, so quotes_ is set in the constructor. To keep the hot loop free of an extra runtime branch, I am turning findCuts's body into a template on two flags, escapes and quotes, and dispatching to one of four instantiations. A file without quotes or escapes then runs the same loop it always did.

On the long road, a line holding a quote goes to a new byQuotes path instead of the escape rewriting. The core is a walk over fields. A field that starts with a quote is quoted only if its closing quote, the first lone one with pairs skipped, is followed by the separator or the text's end. Otherwise the quote is an ordinary character, and the field runs to the next separator, honouring escaped commas the way gReduceSpaceES would. The walk also reports where a quote opens that never closes, and that position becomes open_. I want the walk to stay proportional to the line's length even with many stray quotes, so each field's closing quote is searched once. The same walker serves count, openQuoteFrom and byQuotes.

Quoted fields come out as they stand between the quotes. I will not apply escapes or LoadFileTextCSV to them, and pairs of quotes collapse into a scratch string only when one is present. Unquoted fields are still read as before through LoadFileTextCSV, with gReduceSpaceES first when commas are escaped. They return as a plain view only when they hold no quote or escape and zero trimming is off. Fields past the limit are dropped, but the walk goes on so that open_ is still right.

Other code has to follow. The ahead-of-time cut finder cannot rewrite escapes in a quoted line, because that line may sit inside a quoted field opened earlier. It must leave such a line unmarked for the builder, and split with Cuts now falls into longRoad rather than straight into rewritten. split resets open_ every time. The builder needs to keep a record while a quote stays open, append physical lines until a closing quote, and fall back if text follows that quote without a separator.

Tests should compare the built table with a simple one-pass oracle over the whole text, for random texts cut into random pieces. Those texts should include separators and line breaks inside quotes, doubled quotes, stray quotes that never close, escaped commas inside and outside quotes, tab separators, and lines wider than the column limit. Files that quote nothing must give the same table as before.